The unit labels beside the thermochemical boxes (heat of explosion, solid density, cp/cv) always show fixed built-in text, so they ignore the language file in use. Only the bulk-density unit follows the chosen language. Every unit label should take its text from the language file like the other captions in that window, so a translated interface is consistent throughout.

Today each ThermochemicalBoxSpec carries a `unit` string holding design text ("cp/cv", "kJ/kg", "g/cm³"), and ThermochemicalWidget builds each QLabel straight from it. Only the bulk-density label gets an object name, "lblbulkdensunit", so it is the only one the caption loader can find and translate. The other labels have no name and stay on the hard-coded text. The fix is to stop treating the unit text as data in the spec and drop the field altogether. Each label then starts empty and is named after its box's caption, kCaptionNames[index] plus "unit", so the language file supplies the text. I prefer this to adding a special name per box, as the bulk-density case does now, because one uniform rule covers all four boxes.

Before relying on this, I need to confirm that kCaptionNames[3] still yields "lblbulkdensunit", so the existing translation keeps working. I also need to check that the language files have entries for the new names, including the cp/cv one. Otherwise those labels stay blank. The translated-captions test table should also check Form9's "lblexwaermunit", so a heat-of-explosion unit that is missing or not translated gets caught.